The fuzzy-input inference methods LLogInfFuz and LZadInfFuz still only refuse with "inference method … is not available". They should run on a checked rule base, the way the crisp-input methods already do. They must also turn away the same bad rule bases as the crisp methods, with the same messages: no succedent variable, linear-combination succedents, or terms that were never checked. Callers should get one consistent refusal no matter which input form they use. A value term that has no meaning must also be refused with the existing message.

Today the CrispInferenceFrame constructor does all the rule-base validation inline, in a fixed order. It first refuses when m_succedents has fewer than 1 entry. It then takes succedent 0 and refuses if its settings are isLinC(). Last, it refuses if rb->m_inputs is null. Only then does it call setInputs and read the antecedent and rule counts. The helper meaningOf sits as a file-local function ahead of refuseInference's definition. It looks up a value's fuzzy meaning and refuses one without a meaning. Both pieces are private to the crisp frame code.

The fuzzy-input methods need the same two things: a validated succedent variable and term meanings. They probably live apart from the crisp frame. I don't want to copy the three checks and their messages, because the copies would drift. Building a CrispInferenceFrame just for its validation is also wrong. It takes crisp double inputs, calls rb->setInputs on them, and claims the kept frame scratch, none of which a fuzzy-input call should do. So I'll lift the checks into a function, inferredVariable, that returns succedent 0. I'll also make meaningOf a shared function, and declare both in the header next to refuseInference. The constructor then assigns m_succedent from inferredVariable and otherwise goes on as before.

The order of the checks matters and has to stay the same. A rule base that fails more than one condition should still report the succedent-count problem first, then the linear-combination one, then the unchecked terms. The messages must stay word for word. meaningOf keeps its at() lookup and its null-meaning refusal unchanged.

Some other code has to change with this. The header gains the two declarations. The "not available" stubs for LLogInfFuz and LZadInfFuz go away, since the real methods replace them. The MethodTables test that expects those two to refuse loses three lines, its two refusal checks and the set they pass, while the LLinCInfCrisp refusal stays. New tests should pin down several things. The fuzzy methods should refuse each bad rule base with exactly the crisp messages. The crisp frame should still refuse in the same order. meaningOf should refuse a term that has no meaning.